The embedded browser currently takes the automation object directly as its scripting target. This ties the browser to that one class. Page scripts should reach the application's automation object the same way as before, and the form should still detach it cleanly when it is torn down, in both the destructor and FormDestroy.

In SetUpBrowser I create a TAccessToTarvolinImpl and pass it to WebBrowser->SetAutomationTarget. Both teardown paths then pass nullptr to detach it: the destructor before it deletes automation_, and FormDestroy before it deletes WebBrowser. The browser presumably now exposes SetExternal, which takes a script-facing object instead of the concrete implementation. The automation class presumably provides that object through ScriptObject(). So the wiring should go through that call, and the browser no longer needs to know about TAccessToTarvolinImpl. I still need to check that ScriptObject exists and what it returns.

To detach I pass an empty value, {}, where I used to pass nullptr. This keeps the order the same: the external object is cleared before automation_ is deleted, so pages can't call into a freed object. That matters most in the destructor, because FormDestroy may already have deleted WebBrowser and set it to nullptr, and the existing null check handles that case. A test should confirm that window.external calls still reach the automation object, and that closing the form after FormDestroy doesn't touch freed state.